Two tests each build a stale Unix socket file by hand, which is what a killed instance leaves behind. The same socket/bind/close sequence appears in both, and it ignores a failed socket() call. One shared test helper should set this up for both tests, and it should report clearly when setup fails.

The HandOver and Claim tests both fake a crashed instance with the same steps. Each creates an AF_UNIX stream socket, copies the encoded path into sun_path (bounded to sizeof(sun_path) - 1), binds and asserts that bind returned 0, then closes the fd. Neither checks whether ::socket returned a negative fd. I want this logic in one place next to WaitFor in the shared test header, inside namespace bwtest. The helper takes the socket path and returns a bool, so each test can wrap it in ASSERT_TRUE and keep its assertion at the call site. A helper that asserts internally would not do that.

The helper returns false when socket() fails and returns the result of bind otherwise. It always closes the fd, so the file stays on disk but nobody listens on it. That is exactly the stale state the tests need. The header needs QFile, cstring, sys/socket.h, sys/un.h and unistd.h. Those includes can then probably be dropped from the two test files if nothing else there uses them, which still needs a check. The tests' own expectations stay the same: the Claim test still checks that the file exists and that a new claim takes it over.